The whole-job FIFO test only compares the reader's bytes with the regular-file capture and checks that capture is over 10000 bytes. If the reference itself came out cut short, the test could still pass. It should confirm the reference holds a complete job: the opening speed, exactly one circle, and the closing park.

Right now the test in AWholeJobThroughAFifoReachesTheReaderComplete takes the regular-file output and checks only that it is longer than 10000 bytes. It then compares the FIFO reader's output against that. A job that stops early, or loses its park, would still give two matching captures. So I pin the reference. It must start with "SP2;VS8;\n", which I check with rfind at position 0. It must end with the park text "SP2;VS4;\nPU2000,2000;PU2000,2000;". I assert the size exceeds the park length before calling substr, so a short capture fails instead of throwing. It must also contain exactly one 'C', which is probably the single circle command and no other command's letter. std::count needs <algorithm>.

The opening command should carry the configured speed as it is. Today SendSpeed in both engines goes through SendScaledSpeed(1.0), which truncates and forces the result to at least 1. I want a plain job-level SendSpeed that formats m_nSpeed directly, used by both engines. Separately, the progress dialog casts its range and position to short. That probably wraps once a large job's bounds pass 16 bits, so I pass the ints through unchanged.